The screen layout tables are written as long positional brace lists, where a control's colour, tag, font colour, font size and read-only flag are identified only by where they sit. A row like the blue "PC와 PDA간" label must repeat filler values (no colour, tag 0, empty string) just to reach the font size, and a bare 1 in the tag slot gives no hint that it marks a clickable button. Rewrite this send/receive menu's layout so each non-default property is named at the point it is set. The screen must look and behave exactly as it does today.

The `Layout` array for this screen is a list of `ControlDef` aggregates in the form `{Ctl::Kind, name, x, y, w, h, caption, colour, tag, string, fontColour, fontPixels}`. Most rows leave the trailing fields at their defaults. The title label sets only its font colour. The two navy description labels set font colour and a pixel size of 16. The five menu buttons each carry tag 1, and four of them also carry a back colour: `MenuColor` for send and receive, 0xACD6FF for the two delete entries. To set the font colour, a row still has to write `NoColor, 0, ""` in front of it. That is where mistakes creep in: shift one slot and a colour becomes a tag, and the compiler says nothing.

The plan is to turn each `Ctl` kind into a constructor that takes the name, geometry and an optional caption, then set the rest through chained named setters. A bare row then reads as just geometry. The header shape gets `color(TopBarDown)`, the labels get `fontColor` and `fontPixels`, and the menu buttons get `color(...)` and `action()` in place of the literal tag 1. I prefer this to designated initializers or named constants for tag values, such as the `FieldCaption` and `KeptTag` constants that other screens define. Those constants would still leave the filler slots in place. They also would not cover edits that need readOnly or number behaviour, or buttons that need keypad behaviour, which the other screens' tables use heavily.

The edge cases are the rows that depend on defaults. "닫    기" (`b_select`) has no colour but does have tag 1, so it gets `action()` alone and no colour call. The plain `s_*` frame shapes stay bare and must keep the default colour. The title label's zero font size must stay the default rather than become an explicit 0. The Korean captions, including the spacing inside "닫    기", must come through unchanged.

This only works if the other screens' tables move to the same form at the same time. The meat purchase, web price and sale screens are converted alongside. Their kept edits move to a named tag, for example `Tag::KeptByMeatPurchase`. Any code that creates controls from `ControlDef` or reads the tag back probably needs a look so it sees identical values. A test should build this table and check, for each entry, that the kind, geometry, caption, colour, tag, font colour and font size match the old positional values. In particular, `action()` must produce the same tag as the old 1, and unset fields must stay at their defaults.